The number-with-unit field (a number box next to a keyword/unit list) writes an accepted number or chosen unit straight into two strings it was handed. Those writes skip the one editing path that style panels are moving to, where a change to a menu's style record goes through a single point that knows the menu, carries a short label for the change and marks the project modified. The field should store its value and unit into the menu's style record through that same path, and its tests should check the stored record. Behaviour seen by the user must stay the same.

Today `NumberUnitField::bind` takes two raw `std::string*` and installs store handlers that assign into them. The caller must keep both strings alive for as long as the field exists, and nothing but the field knows a write happened. The test fixture matches that: it owns two plain strings, `value_` and `unit_`, resets them to "7" and "medium" in `make()`, binds the field to their addresses and compares against them.

Style panels are moving off direct access to `ProjectParams`. `StylePanel::setup` now takes a `StyleEditor*`, `css()` becomes read-only, and changes go through `editStyle(kind, label, change)`. A field that still writes through raw pointers into the record would be the one remaining way around that. So `bind` should take the editor, the `MenuKind` and two `std::string quilso::MenuStyle::*` member pointers. Each store handler then calls `editor->editStyle(kind, ...)` with a lambda that assigns `record.*value` or `record.*unit`, labelled "Zahl" and "Einheit". I could leave `bind` alone and make each panel build this with `setStoreHandlers`, which stays available for unusual cases. But the value/unit pair of a style record is the usual case, and member pointers let the editor find the record when the value is stored, instead of the field holding an address into the params that could go stale.

In the test, the fixture now owns a `quilso::ProjectParams` and a `std::unique_ptr<ParamsEditor>`. Because `state_` is created anew in every `make()` with a fresh window, the editor is rebuilt there too, from `&params_` and the new `state_`. The binding uses `quilso::MenuMain` with `fontSizeValue` and `fontSizeUnit`. Two small accessors, `value()` and `unit()`, return references into `params_.css[quilso::MenuMain]`, so every assertion reads the real record. `params_` is a fixture member that lives across test slots, so `make()` must still reset both fields to "7" and "medium" each time, or one slot's writes would leak into the next.

The edge cases the tests already cover must keep passing through the new path. A comma stays a comma ("0,5"). A trailing separator is completed ("12." becomes "12.0"). An emptied field beeps, restores the old text, is refused once and stores nothing, so the record keeps "12.0". Cancelling back with `showItem(0)` leaves "medium" and "7" and must not mark the project modified. That last point matters, because `editStyle` marks modified. It stays true only if the reset path never reaches a store handler, which I should confirm. Choosing a list item still calls `setProjectModified(true)` in `listActivated` directly, but the first test's check of `projectModified()` after choosing "px" does not rely on that alone, since the unit is also stored through `editStyle`.

Other things need to change with it. `number_unit_field.h` needs `style_editor.h` and the new `bind` signature, and its comment should no longer talk about strings that must outlive the field. Every panel that calls `bind` with string pointers must pass its `styleEditor()`, its `menuKind()` and the member pointers. Test hosts that call `setup` with `&params` now have to build a `ParamsEditor` and pass it.

The test should pin down that an accepted number and a chosen unit land in `params_.css[MenuMain]` through the editor, that refused or cancelled input leaves the record untouched, and that cancelling does not mark the project modified.